Every top-level node is created in the "personal" nabha, so there is no way to start a tree in another nabha such as "work". Listings also never say which nabha a node belongs to. At the top level, where all nabhas' nodes arrive in one list, the client cannot tell them apart. I want two things. Callers should be able to name the nabha for a new top-level node, with an error if that nabha does not exist. Every listed node should carry its nabha id.

Deleting a node should also stop destroying an outside root's child item that happens to be filed inside the deleted subtree.

Today create_graha_under takes a parent id and a name. With a parent, it reads the parent's depth and nabha and places the child one level deeper in the same nabha. Without one, it looks up the nabha named 'personal' and uses that. The listing queries behind list_suryas and list_children select only id, name, position and a child_count subquery, and to_json emits just those four keys. The nabha is stored on every zelva_graha row, but it never reaches the caller.

For creation I want an optional fourth argument naming the top-level nabha. Existing three-argument calls should keep their current behaviour of falling back to 'personal'. When a nabha is given and there is no parent, I look it up in zelva_nabhas by id, fail with "nabha not found" if it is missing, and otherwise use it. When a parent is given, the argument is ignored and the child still takes its parent's nabha. A child is part of its parent's tree, so a mismatched request should not split that tree.

The order of checks matters. The name check runs first, so a blank name with an unknown nabha reports "empty name" rather than "nabha not found". Depth and numbering also need care. A top-level node in "work" should get depth 0, a null parent and position 1, even when "personal" already holds eight nodes and refuses a ninth. I need to confirm that the width and position counting for top-level nodes is scoped by nabha_id and not global. Otherwise a full personal nabha would block or misnumber work. The name should arrive trimmed, as it does today.

For listing, the simplest option is to select g.nabha_id as a fifth column in both queries. I would carry it into GrahaListItem as a new field, read with as_text like the id, and add it to to_json after child_count. I prefer that to a separate lookup per node, because the top-level list already mixes nabhas and the row has the value. The existing exact-JSON assertion in the children test has to gain the trailing nabha_id key.

Deletion is the third part. An item whose root lives in a node outside the doomed subtree, but which is itself filed inside that subtree, is currently deleted along with its fact. It belongs to the outside root, so it should go back under its root's node and keep its fact. The patra and ashru totals should then drop by four, not five. This is related to placement. A node holding a root item is that item's own node, so the embedding descent in the top-level and child candidate queries should skip such nodes. Then another item's group is never filed there and lost when that item goes. The deletion code itself still needs a look to make the re-homing happen.

Tests should cover several points. A top-level node lands in the requested nabha with position 1 while personal is full. An unknown nabha and a blank name give their respective errors. A child created with a different nabha argument still goes into its parent's nabha. For listing, I would build two nabhas with several top-level nodes each, plus a parent with a child. The test should check that list_suryas and list_children with no parent give every item's nabha_id, both in the struct and in the JSON, against a map from id to nabha. The child listing should report the parent's nabha. For deletion, the test should check that the inside item survives under other_a with its fact intact.